Following the file stack through a log is slower than it needs to be. Every line is scanned for parentheses, and every opening parenthesis asks the file test about the name that follows it. That test is consulted even when the candidate name contains no blank, which is the common case, and the cost adds up on large logs. The wanted outcome is the same results as today, at lower cost on the ordinary path: single-word names and the scan for parentheses.

FileStack::follow walks a line by calling find_first_of("()") repeatedly. fileNameAt cuts the text at the next parenthesis the same way, trims trailing blanks, and then loops over the stretches that end at a blank, asking the file test about each one. It falls back to the stretch shaped like a file, going by its extension. find_first_of with a two-character set checks that set for every character of the line, and follow runs on every line, so I want a plain loop that compares against '(' and ')' and returns npos when it finds neither. It will live in the anonymous namespace next to looksLikeFile, take a `from` position defaulting to 0, and be used in all three places.

In fileNameAt, a span with no blank can only ever give one candidate: the span itself. In that case I can skip the blank-stretch loop and the file test entirely and return the span if looksLikeFile accepts it, otherwise an empty view. The early return for an empty span or one that starts with a blank stays as it is and comes first, so the new shortcut only handles non-empty spans that start with something other than a blank. I still need to check that the existing loop, given a blank-free span, already settled on looksLikeFile alone. If the file test could accept a name that looksLikeFile rejects, the shortcut would change results. I'll say this in the comment.

Tests should pin down that results are unchanged. A name without blanks that is a path or has an extension is recognized. A name without blanks that starts with a digit, or that is neither a path nor has an extension, is not. Names with blanks still go through the existing selection. Parentheses at the start, the end and in the middle of a line, and lines with none at all, must still drive open and close the same way.